A child window placed inside a GTK top-level window cannot take typed text properly. Key presses and the input method always go to the top-level window's own focused control, even when the user is typing into an edit inside a child window. Composition candidates appear in the wrong place, and committed text lands in the wrong control. Keys and the input method should follow the child whose edit has the focus. The candidate window should sit at that edit's caret, also when the child moves. Keys should return to the parent when the child hides or is destroyed.

Today GtkChildSurface is only a drawing area in the parent's overlay with its own pointer input. It has no keyboard path of its own. Keys are caught on the parent's toplevel, and the one GtkIMContext belongs to the parent GtkSurface. The parent asks its own m_window for WM_IME_REQUEST. So a child's edit never gets keys or composition, and its caret is never reported. A second IM context per child looks tempting, but the key-press and focus signals are on the toplevel. I would rather have the parent hand its keyboard on: it keeps a pointer to the child that has the keys, and it routes key presses and the focused-input lookup through that child's window.

On the child side, SetInputCaret stores the caret in child client coordinates in m_inputCaret. It passes the caret up offset by m_bounds.left/top, because the parent's IM context works in the parent's client coordinates. ResetInputMethod and TakeKeyboard go to the parent. The parent has to ignore calls from a child that does not hold the keys. TakeKeyboard re-sends any stored caret so the candidates move at once. In SetBounds, when the child's left or top changes, the caret moves on screen even though it is the same in the child, so I re-report it there too. A size-only change leaves the origin alone and needs no report.

Edge cases: when the child hides or is destroyed, the parent must drop its pointer. Otherwise it dangles, and the destructor is the important case. Handing the keyboard back should not reset the IM context into a child that is going away. A click on the parent's own area takes the keys back. The tests should press keys with a child edit focused. They should check that the text reaches it, and that the IM cursor location matches the child caret on screen before and after the child moves.